The code that reads whole files and writes whole strings to file descriptors is copied in several places. The registry file code has its own write loop and its own read loop, and the simulated wall's control writer has a third copy. All of them retry on EINTR. We want a single shared implementation, so that the retry and error rules stay the same everywhere and the copies cannot drift apart.

In the registry file code, an anonymous-namespace WriteAll loops over write, retries on EINTR and returns false on any error or zero-length write. LoadRegistryFile reads in 4096-byte chunks with its own loop: it retries on EINTR, marks failure on a negative result and stops on end of file. SimulatedWall::WriteControl has the same write loop again and compares the bytes written against the string length. I plan to move both loops into a shared FileDescriptor.h in the platform folder. Then LoadRegistryFile calls ReadAll(fd, text), and the local WriteAll goes away in favour of the shared one. The calls to it in this file probably stay as they are, but I still need to check that they resolve to the header's version.

The behaviour has to stay exactly the same. ReadAll must report false on a read error and still return the text gathered so far. WriteAll must treat a zero-length write as failure so it cannot spin forever. The close(fd) after the read, and parsing only when ok is true, stay as they are. A test should pin down reading an empty file, reading a file larger than one buffer, and a full round trip through write and read.